When the loader is given a library path too long for its 260-unit path buffer, the path can end up cut short instead of rejected. A path that leaves no room for its terminator should be refused and reported as no library. It should never be loaded under a shortened name.

The loader keeps the library path in a buffer of 260 units. A path of 260 units or more does not fit together with its terminator. I suspect it is currently cut to fit, which means the loader may try a path that nobody asked for. The fix is to check the full length, terminator included, before copying or loading. An over-long path should then give kLoadNoLibrary, the same status as a missing library. A path of 259 units still fits and must load as before.

To test exactly this boundary, I need a path that names the real sim library whatever its length. On POSIX, repeated slashes resolve the same, so I pad test::SimLibraryPath() with extra '/' just before the file name, to 259 and to 260 units. I expect kLoadOk at 259 and kLoadNoLibrary at 260. The padding arithmetic assumes the real path is no longer than 259 units. I keep the check off _WIN32, where padded separators and the path's units probably behave differently.